The pipe session dispatches each incoming record by the task type in the pipe header alone. It does not look at the family the record itself claims. A debug record sent under a session-control header is therefore processed as session control, on the pipe worker rather than through the processor. Such mismatched requests should be rejected, and the session should end with a pipe failure like other bad requests.

OnPipeData suspends the pipe worker and switches on data->TaskType. It sends the record to ProcessSessionControl, ProcessDebugTask, ProcessLibraryTask or ProcessOtherTask. Nothing compares that header value with the family encoded in the record's own header, which TovRecTaskType reads from the buffer. So a debug input wrapped in a session-control pipe header goes down the session-control path and runs on the pipe worker instead of being queued to the processor. I want to check for this before dispatch. If the buffer holds at least kTovRecordHeaderSize bytes and the record's family differs from TaskType, I trace an error and set r to tov::kInvalidType. The existing r != 0 path then reports the failure. Putting the check in the dispatcher, rather than in each Process* routine, covers every family at once. A buffer shorter than a record header skips the check and still reaches the handlers, which probably reject it themselves; I should look at that.

The session test listing bad requests gets a new case. It is a debug echo input whose pipe header carries family 17, which is probably the session-control value; I should confirm that. The test expects the trace text "Record family does not match the pipe header." and the usual pipe failure. The existing unknown-family case (20) must still report "Invalid type."